The sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Loop bodies and some if-statements sit on the same line as their header, and a few short functions are written entirely on one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want the affected files brought into one uniform style: long lines wrapped, loop bodies on their own lines, and functions written out in full. Behaviour and output must stay exactly as they are.

The preference-pool builder is the densest example. In `build`, the fallback calls to `runStatistic` for triples, quadruples and the rare-number check sit on the same line as their `if (!m_state.checkBox(...))` guard, and those lines run well past the width used elsewhere. In `pass`, the status text for status-bar field 1 is one long concatenation. The strict-versus-inclusive band test is a ternary split awkwardly across two lines, and the innermost loop that calls `m_pool.append(k + g)` shares a line with its `for` header. At the bottom, `buildPreferencePool` is a one-line function. The other files have the same pattern: one-line `for` bodies in `printChart`, the constructor and `FormClose`; an if/else collapsed onto two lines; a one-line `earliestDate`; over-long constructor initializer lists, test assertions and array initializers.

The cause is probably that these files were written or edited without the project's formatter settings applied, or under older settings. Patching individual lines by hand would drift again. Instead, I'll treat the formatter's output as the reference and let every file match it. The working rule follows from the unchanged lines. A bare `if` whose statement fits stays on one line, as `if (!inside) continue;` and the `--no-sunday` check do. An `if` with an `else` is broken up, `for` bodies always go on their own line, function bodies are never collapsed, and anything too wide is wrapped at an operator or argument boundary.

The important part is that nothing changes semantically. The ternary in `pass` has to keep its grouping. Wrapping it after the `=` leaves `band.lower < v && v <= band.upper` for `Test::Strict` and `band.lower <= v && v <= band.upper` otherwise. The status string must still produce "Min: ", the lower bound, the max label, the upper bound, two spaces and the pool count, in that order. The `operations` map in `stats` only gets its entries packed into columns, so the keys and their member-function pointers must stay paired exactly. In the tests, comments like the one about 44–45 must stay attached to the assertion they explain. Long German string literals are left intact; only the call around them is wrapped.

No headers or build files need to change. Only layout moves. Any other sources the formatter would touch should probably be reformatted in the same pass, so the style does not stay split across the project.

For verification, the existing test suite is the guard. The group tests cover pairs, triples, quadruples and overdue numbers, and they should pass unchanged. The command-line session output should be byte-for-byte identical: chart dumps, tip lines, and the status line that quotes the pool's Min/Max text. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.